The tray app does work on every monitor cycle, even when nothing relevant changed. The advisor recomputes its answers and the tray icon is refreshed after every change. Each should react only to the kinds of change that affect it, so idle cycles cost nothing.

In TrayApp's constructor, two observers are registered on the Monitor with argument-less lambdas. One calls advisor_.updateAnswers() and the other calls updateIcon(), so both run on every change notification whatever it touched. The Monitor probably now hands observers a Changes value naming the parts that changed. ContentView is moving to that signature so it can redraw only the touched parts. TrayApp should filter the same way. The advisor's answers depend on requests and policy, so I call it only when the changes touch Changes::of(request, policy). The icon reflects pending events, so I call it only when changes.has(Changes::events).

I still need to check whether updateIcon reads anything beyond events and whether the advisor reads more than requests and policy. Otherwise a real change could go unnoticed. Two narrow checks beat recomputing everything, because it is clear which parts each consumer reads. A test should confirm that a cycle with no change leaves the advisor and icon untouched, and that a new event still updates the icon.